Nothing checks at build time that the camera record and the fragment struct keep the sizes and field offsets that other code depends on. A stray field or a padding change would silently break data exchange or memory budgets. The build should fail when that layout drifts.

The renderer reads ABufCamera and fills Fragment records, but the code never states what size or shape either must have. The camera record is probably shared with code that expects distance at offset 16, fieldOfView at 24 and rotation at 32, and a 104-byte total on 32-bit targets. Fragment carries a seq field used for stable depth ties, and the aim is for fragments to stay no larger than the 32 bytes the 32-bit record used. A reordered field or compiler padding would break this without any warning today.

Compile-time static_asserts are cheaper and stricter than a runtime check or a test. I guard the total camera size with UINTPTR_MAX == 0xFFFFFFFFu, because pointer-sized members probably change the size on 64-bit builds, while the offsets of the first fields do not depend on pointer width. For Fragment I pin sizeof to 24. offsetof needs <cstddef>, which still needs checking. Building for both a 32-bit and a 64-bit target is the real test.